Exporting places runs only on the store's thread, and it cannot show how far it has got or be stopped. It should be able to run on another thread with progress shown and cancellation possible, like loading does. When an export is cancelled, the file on disk should stay as it was.

Today a load reports progress and can be cancelled through `LoadProgress` and `LoadCancelled`. `watchedFile` wraps the input stream: it adds each read to the progress with `addRead`, and once the progress is cancelled it fails its next read with `LoadCancelled`. The export gets none of this. `exportPlaces` builds `PlaceLine` pointers into the live hierarchy and writes them straight away, so it can only run where the store lives. I want an export to count the rows it writes and to be stoppable in the same way. Writing a second, parallel progress type would duplicate what the load one already does. Instead I generalise it into `WorkProgress` with `addDone` and `WorkCancelled`, so one type serves both reading and writing. That means renaming the include and the parameter in this header, and updating its comment to name `WorkCancelled`.

Every user of the old names has to change too. That covers `readPlaces`, the `WatchedFile` class, and probably the dialogs and tests that check for `LoadCancelled`. For the export itself, I take an `ExportSnapshot` that holds the locations and copies of the serial numbers, so another thread can write it while the store keeps changing. Tests should pin down three things. A load cancelled through `WorkProgress` still throws `WorkCancelled`. A cancelled export leaves the existing file unchanged. The count of rows written matches the snapshot's size.